Names and other text read from these binary messages come out wrong. A value stops at its first NUL, so "alice\0x" is read as "alice". In UTF-16 text only the low byte of each character is kept, so "\u0174im" reads as "tim". Either way a login can be taken for another account's. The text should come back whole, NULs and all. UTF-16 characters above 0xFF should stay distinct, so every value maps to one name only.

Right now ReadText walks a buffer in steps of one byte (OEM) or two (UTF-16). It stops at the first zero character, and for UTF-16 it keeps only the low byte of each unit. That loses information in two ways. Whatever follows a NUL is cut off, and every unit with the same low byte collapses to one character, so 0x0174 and 0x0074 both become 't'. The result is a string that names some other account. I want ReadText to return every byte. For OEM text that is just a string built from the offset and the full length. For UTF-16 I keep units up to 0xFF as their single byte, as now, so Latin-1 names read the same. Above that I write the unit's two- or three-byte UTF-8 form, which no lone byte can match. A trailing odd byte still falls outside the loop, as it does today.

Keeping the NUL only helps if the next step refuses it. Login names and passwords now need to travel as counted strings, not C strings, through the password check and the external script call. Those paths should turn down any value that holds a NUL, and the callers of ReadText probably need a look to be sure none of them drops to a bare char pointer. Tests should check that "\u0174im" does not equal "tim", that a NUL inside a buffer is kept and counts toward the length, and that OEM text comes back at its full length.